The pitch row builder gets its start and bend frequencies from the platform's std::pow. That result can differ in the last bit between builds and standard libraries, so renders are not bit-identical everywhere. Every build should produce exactly the same frequency doubles.

Today BuildPitchRow sets initialFrequency and bendFrequency as std::pow(kSemitoneRatio, S) and std::pow(kSemitoneRatio, E), scaled by kBaseFrequency. The standard library does not promise a correctly rounded pow, so one patch can give slightly different frequencies on different platforms. Those differences then flow into every sample. The oscillator code is moving to the engine's own correctly rounded ExactSemitonePow and ExactSin from exact_math.h. This file has to use the same power, or its two frequencies could disagree with the per-sample FrequencyOf values taken from the same row. I'm not adding a local helper or a lookup table here, because sharing the one function keeps all call sites on the same doubles.

The range matters, since an exact power is presumably only correct over a bounded domain. S lies in [-0.5, 100.5]. E lies in [-1, 201], because Bend at most doubles it. Each row entry is a weighted mean of S, E and the control value, so it stays inside the same bounds. I'll write that down in a comment next to the calls. Once std::pow is gone here, the cmath include can go too. I still need to confirm nothing else in this file uses it. Tests should check initialFrequency and bendFrequency against known correctly rounded values at the ends of the range, for example exponents -1 and 201.